EMF files whose header frame rectangle has very large values, or that come with a large units-per-inch setting, can overflow while the frame is converted from hundredths of a millimetre into logical units. Such damaged or hostile pictures should load predictably, with the origin kept inside the allowed coordinate range, instead of depending on what an overflowing multiplication happens to produce.

When the frame has a positive width and height, EmfReader turns frameWidth, frameHeight, frame[0] and frame[1] into logical units by multiplying each by unitsPerInch_ and then dividing by 2540.0. Left to right, the multiplication comes first. If both operands are integers, as they probably are, that product is done in integer arithmetic and can overflow before anything becomes a double. The qBound on originX_ and originY_ against kMaxCoordinate then clamps a value that is already wrong. I want the scale factor worked out as a double first, unitsPerInch_ / 2540.0, so every multiply happens in floating point. That keeps the code's current shape. Casting each operand to qint64 instead would probably also do, but it adds casts at every use and still relies on the product fitting.

Doing the arithmetic in double can move the last bit of the result and may change a rounding right at a .5 boundary, and I accept that. The bounds fallback in the else branch already widens to qint64 and stays as it is. This fits the wider work to keep large coordinates from wrapping during scaling and text layout. A test should feed a header with frame values near the 32-bit limits and a large units-per-inch value, check that it runs clean under a sanitizer, and check that the origin comes out clamped to kMaxCoordinate.